The copy loop in CopyAccountingFiles does not follow the project's current formatting style. Its wrapped call and condition are split differently from how the formatter now lays out long lines. Reformat it to match, without changing behaviour, so formatter checks pass and future diffs stay clean.

Today the loop copies each entry of kAccountingFiles from oldFolder to newFolder with CopyWhilePainting, after reporting progress through status. It clears success only when the copy fails and the error number is an access-denied or file-in-use error. The call and the condition are wrapped with arguments aligned under the opening parenthesis. That alignment probably reflects an older, narrower column limit. The formatter's current settings break after the assignment and after the first && operand instead, so the file no longer matches its output.

I'm only re-wrapping the code. The path joins, the error checks and the short-circuit order stay exactly as they are. I'm not restructuring the condition or pulling the joined paths into locals, because that would mix a logic change into a layout fix. Other files are probably getting the same treatment from the formatter. No new test is needed. The existing copy-failure behaviour just has to keep passing, and the formatter check should report this function as clean.